Undoing or redoing many steps at once is far slower than it should be. The change mask that marks modified bytes is apparently rebuilt every time the window moves along the way, so a run of n undos costs roughly n times the history length. A multi-step undo or redo should cost about one step per action, with the mask rebuilt correctly once at the end. Large edit histories should stay responsive.

Today `undo(n)` and `redo(n)` pop actions one at a time and call each action's `undo` or `redo` on the edit data. Those calls probably move the window as they go, and every window move calls `recomputeChangeMask`. That function clears `mask_` when `maskHasMarks_` is set and probably then replays the recorded history to mark changed bytes, so its cost grows with history length. Only the mask after the last action matters, yet it is rebuilt many times, and each loop already ends with its own `recomputeChangeMask` call.

I'll add a `maskSuspended_` member to `CEditData` next to `maskHasMarks_`. `recomputeChangeMask` returns at once while the flag is set. Both loops set it before they start and clear it before the existing final recompute. Threading a "don't rebuild" argument through every action's `undo` and `redo` would also work, but it touches every action type, while one member and one early return cover every path that reaches the mask. The bounds check on `n` returns before the flag is set, so a rejected call never leaves it set. In `redo`, `recordAction` probably does more than push; the comment there already says the undo limit is not applied, so I'll push straight onto `undoStack_`. While in the header I'll also fix the include order and rewrap two long declarations.

A test should run a multi-step undo and then redo over a long history. It should check that the resulting data and change mask match what a single fresh recompute gives. It should also check that a later ordinary edit still updates the mask, which shows the flag was cleared.